The test driver's kernel callbacks, meaning the IRP dispatch routine, the unload routine and DriverEntry, are declared without an explicit calling convention. On a 32-bit x86 build the kernel calls these with the standard kernel convention. A compiler default that differs leaves the stack out of balance. The callbacks should match what the kernel expects on every target architecture.

Right now Dispatch, Unload and DriverEntry are plain C functions, so they get whatever calling convention the compiler uses by default. The kernel calls all three through function pointers. It reads Dispatch and Unload from the driver object's slots, and the loader calls DriverEntry through the image's entry point. It expects stdcall on x86, the convention NTAPI expands to. With a cdecl default the callee never pops its arguments, and the kernel's stack pointer is off after every IRP and at load and unload. On x64 and ARM64 there is only one convention, so the mismatch probably only appears on 32-bit builds. That explains why it can go unnoticed.

I want to mark all three callbacks NTAPI, rather than change a global compiler option like /Gz. A global switch would also change internal helpers such as TestControl, Complete and SetLink, and I'd rather the convention sit on exactly the functions the kernel calls. The code that assigns these functions into the driver object's MajorFunction and DriverUnload slots probably needs a look. If any cast hides a type mismatch there, it should be removed now that the types agree. DriverEntry's early return when registryPath is below 0x10000, the DLL-entry case, gets called the same way, so it also benefits. A test should load and unload the x86 build and send several device-control requests, checking that nothing crashes. Where the toolchain allows, it should also check that the exported DriverEntry has the stdcall decoration.